Each deck has only pitch, volume and the transport buttons. There is no way to shape a track's tone. DJs need per-deck three-band EQ with kill switches, a low-pass/high-pass filter and a gain trim. These should show up as named controls that session scripts can drive, and the settings should stay on the deck when the next song loads.

Today DeckControls sets up tooltips and tick spacing for pitch and volume. controlName maps each DeckControl to its per-side widget name, such as "LsyncCB" or "RsyncCB", and stops at Sync. The header is getting eight new members and matching enum values: three EQ knobs, three kill buttons, a filter and a gain. This file therefore has to give them tooltips and step settings, and it has to give them names. Without those names, namedControls cannot register them and scripts cannot address them. I'll follow the existing "L"/"R" prefix style: LeqLow/ReqLow, LkillHigh, Lfilter, Lgain, and so on. The render test already relies on those exact spellings. Because the switch has no default, a missing case would silently return "", so every new enumerator needs its own case.

The five knobs all run 0..100 with 50 at rest, so I'll configure them in one loop rather than repeating the calls. Each gets single steps of 1, page steps of 5 and a tick every 50, which marks the two ends and the centre. Pitch and volume keep their current setup. Mapping the knob values to dB and the filter, and keeping the settings across loads, happens elsewhere. The deck test pins that down: mid at 25 gives -20 dB, high at 100 gives +6 dB, filter at 25 gives -0.5, gain at 75 gives +6 dB trim, kills override the knob, and the effects are unchanged after loadChosenFile. The render test checks the names end to end.